The polygon file that sits beside a network (apron polygons and light strings) is handled entirely through the taxiway list. Reading it means building a whole list and setting its path field. Writing it means passing a raw mode letter and knowing whether the file already exists. There is also no clear rule for whether a half-written file replaces the old one. I want the polygon file to be its own self-contained object that opens, reads, writes, commits or drops itself. The readers' output and the file format must stay exactly as they are today.

Today the polygon file's state lives on TaxiwayList: plyPath, plyFile, plyStaged, and the originLat and originLon used for the "ORG" line. OpenPly takes a mode string. Reading opens the path directly. Writing opens a staged copy, and for "a" it first copies the old file's bytes into that copy. ClosePly finishes the staged file through FinishTemp, which replaces the target, or simply closes a plain read handle. DiscardPly drops the staged copy. ReadPly and ReadLgt scan "POI", "PLY", "LGT" and "EXI" lines out of plyFile. The polygon test fixture has to keep a TaxiwayList and set list.plyPath just to read a file. The text interpreter also reaches into the list for paths and offsets.

The cause is plain coupling: one object carries network state, interpreter scratch state and an open file handle. I'll pull the file into a PolygonFile class with the members path_, file_ and staged_. It gets OpenForReading(path) and OpenForWriting(path, originLat, originLon). The second picks "a" when FileExists(path) and "w" otherwise, so callers no longer choose a mode letter. The old close and drop become Commit and Discard, and IsOpen is added. Open stays private and takes the mode. The "ORG" line is still written only on a fresh "w" open, with the origin now passed in rather than read from the list. ClampFeet moves beside the class together with a kMaxCoordinateFeet bound. Its current home is probably the taxiway list header, and the readers need it without pulling that header in. So the source includes texpoints.h instead of taxiway_list.h.

I considered leaving the read and write paths on the list and only moving the handle. That keeps the test's awkward setup and leaves writing as scattered fprintf calls, which I expect exist today in the writers of the network. Instead I give the class WritePoint, WritePolygonEnd, WriteLight and WriteLightString. They emit the same "POI %ld %ld", "PLY \"name\"" and the two "LGT" forms, and do nothing when no file is open. The header comment documents those formats next to the grammar.

Some edge cases need care. Opening while a file is still open commits the old one first, as OpenPly did through ClosePly. Keeping that is important so that SetReference, which writes one airport and opens the next, behaves the same. If the append copy fails (the old file cannot be opened, or ferror), the staged copy is discarded. file_ is then null, so Open reports and returns 0. The destructor calls Discard, so a file being written that is never committed leaves the old file untouched. Copying is deleted so two objects cannot share a staged handle. Rewind and both readers return 0 with no file open, unchanged.

Several other places have to change with this. The header drops its note that these members live on TaxiwayList, forward-declares TEXPOINTS and TEXTURE, and declares the class. TaxiwayList loses the ply members. The text interpreter gains its own PolygonFile and loads through something like LoadNetworkFiles(list_, polygons_, savePath_, 1). It also takes over savePath, offsets and line state, and its tile filter becomes an optional TileFilter. Every other caller of OpenPly, ClosePly, ReadPly and ReadLgt still needs a look, especially the apron and lights stages.

For tests, the existing PolygonFileTest should hold a PolygonFile, open with OpenForReading, and finish with Discard. It must still match polygon_file.txt byte for byte, which pins that reading did not move. I'd add checks for the write side as well. OpenForWriting on a missing path yields a file starting with the "ORG" line. On an existing path it appends after the old content only once Commit is called, while Discard or destruction leaves the old file as it was. Each writer should produce its exact line format, and each should do nothing when the file is closed.